Today the tray tooltips use the literal string "ERROR" as a sentinel. It means no drive letters were recorded for a slot. Callers must pass a span of sixteen strings padded with "ERROR", and a short span is quietly padded too. This has a flaw: a volume list that really reads "ERROR" would lose its line in the tooltip. I want "no volumes stored" to be a state of its own, separate from any text. Every slot should always have an entry. The monitoring pass and the icon-adding code should both take that per-slot data in the same form. Tooltip output should stay otherwise identical.

Today ForEachDriveTemperature takes a std::span<const std::string> of slot drive letters. It reads each slot, skips any slot whose driveType is not 1 or whose trimmed model is empty, and picks the letters for the slot. When the span is too short, it falls back to kNoLettersEntry, "ERROR". TrayTooltip then compares the letters against that constant to decide whether to add the "ドライブレター：" line. The tray header's comments repeat the convention, and so does RunMonitoringPass: "16 entries … ('ERROR': none recorded)". The trouble is that "missing" and "the text ERROR" are the same value. A volume list whose text is exactly "ERROR" would drop its tooltip line. Every caller also has to build a padded vector of "ERROR" strings, as the tests do with NoLetters().

I'll replace the span with a fixed-size type, an array of kSlotCount std::optional<std::string> entries. nullopt means nothing was stored, including slots without a drive. Because the array always has kSlotCount entries, the size check and its fallback disappear, and indexing by slot is direct. I could keep the span and only change the sentinel. That would still leave the length mismatch and an in-band marker. A std::optional says the thing directly. The visitor then gets a const reference to the optional, TrayTooltip checks has_value, SetTrayIcon takes the same optional, and AddTrayIcons takes the array. kNoLettersEntry goes away, and so does the <span> include, in both headers.

There are some edge cases. An empty string that is present must still print the label followed by nothing. The existing "MODEL   " case with "" pins that, and it should keep passing. DisplayText still applies to the volumes, so line breaks from the settings file stay neutralised. A slot index of 16 still fails in SetTrayIcon. In the implementation I'll use a shared IsValidSlot instead of the local ValidSlot helper.

While I'm here, TrayIconResource leaves the tray header. The implementation will get it from the monitor's icon_numbers header, so its tests move out of the tray tests too. RunMonitoringPass changes to take the same per-slot type, and its comment describes selected as the slot on display. TaskbarIconResource becomes SelectedTaskbarIcon, with a comment that no longer spells out the 200 offset. Callers of these functions, probably the window code that loads the stored letters per slot, need to build the array with nullopt where nothing was stored. That code still needs a look.

The tests should pin down a few things. A tooltip with nullopt has two lines. A tooltip with a string has three, even when the string is empty. AddTrayIcons with a default SlotVolumes{} works and gives two-line tooltips. Setting slot 0's volumes to "/ /home" yields the three-line tooltip on that icon only. The NoLetters helper can go.